Code that walks a PlotHistogram in ascending p (the Q–Q panel's point drawing, its search for the largest observed value, and the rank lookup used for the median and lambda) asks for each bin's count one at a time. Every such lookup also searches the carries for bins whose counters wrapped. Across the full bin range this adds up. We want these scans done in a single ordered pass that gives exactly the same per-bin counts, carried bins included, and that can stop early once the caller has what it needs.

At present every scan loops bin up to kBinCount and calls count(bin). That lookup draws on top_ for bin 0, the coarse_ counters and then the fine_ counters, and adds whatever carries_ holds for that bin. carries_ is a std::map of multiples of 2^32 for wrapped bins, so each call looks the bin up in the map, even though nearly all bins are empty or never wrapped. binOfRank, QqPanel's observedMax search and QqPanel::points all pay this cost.

I'll add a templated forEachBin to the header. It visits bin 0 from top_, then the coarse counters, then the fine counters. Beside them it keeps one iterator into carries_, which works because the map is sorted by bin and so the carries come out in step with the bins. Empty bins are skipped. A visitor that returns false stops the walk. A bin whose 32-bit counter wrapped to exactly 0 still counts, because its carry is added before the zero test. binOfRank turns into a walk that stops at the first bin where seen + c >= rank. When no bin reaches the rank, ranksBefore is still set to the full total and kBinCount is returned, as now. The Q–Q callers translate directly: skip bin 0 and stop at the first other bin, or stop once rank passes n_.

The test has to check that the walk yields exactly the (bin, count) pairs a count() loop yields. The data should include a bin of exactly 65536 hits, a carried bin of 70000, p-values 0 and 1, and enough spread across coarse and fine bins to give over 1000 non-empty bins. It should also check that the walk stops after five visits, and that binOfRank's ranksBefore for the median matches a manual sum.